The main window still has no working graph. The paint area stays blank, the live cursor crosses and channel read-outs never appear, and the mode panels do not follow the acquisition mode: every group box stays visible whatever the mode, the mode and trigger labels never change, and the channel frames keep stale titles and values. I want the main window to own the curve, paint it, show the read-outs, and refresh its panels to match the current mode and channel settings. Without this, the window cannot show an acquisition.

In this file, `RafraichitPanneaux` only calls `MiseEnPageAfficheurs`. `AfficheValeur`, `AfficheCurseur`, `EffaceCurseur`, `DessinePoints` and `RedessineGraphe` are empty bodies. Nothing in the window holds a graph object, so the panels have no mode, channel or binary-input state to read. The missing piece is a `display::TgrapheKVX` owned by the window and created in the constructor before `CreeLien`. The link and the controls are wired after that point, so the graph has to exist first.

The drawing side needs the oscilloscope widget, a `QPainter` canvas and the cross logic. I will put it in its own source file instead of growing this one. The empty stubs here then go away, because their real bodies move there. This file keeps only the link side, plus placeholders for `Acquiert` and `SeuilDeplace`, which the graph code calls. `Acquiert` returns false for now, until the acquisition engine can report whether it is running. The header gains the `m_graphe` pointer, the drag flag and the new declarations. It only needs forward declarations of `Canvas` and `TgrapheKVX`, so `display/graphe.h` is included only in the .cpp files.

`RafraichitPanneaux` becomes the one place that brings the panels in line with `g.Mode`. The sweep and trigger boxes show only in time mode. The analog-output box shows in its own mode. The point-by-point box and frame 4 of `PanelVoies` show only in point-by-point mode. The keyboard box and the Veltor box each show in their own mode. The gauge shows in time and Veltor modes. I considered a mode-to-widgets table, but one `setVisible` per box against the mode constants is clearer to read.

Several edge cases need care. The mode and trigger name lookups index `kNomsModes` and `kNomsSynchro`, so each lookup is guarded against the table size to avoid reading past the end on an unexpected value. If both `Ligne` and `Points` are off, the curve would be invisible, so `Points` is forced on. The binary-input frame title uses `eb.Nbre - 1` only when `eb.Active` is set. Otherwise it falls back to a plain "Entrées binaires" label. The read-outs of slots `kPremiereBoite` to `kDerniereBoite` are cleared so that old values do not survive a settings change. Slots 5 to 8 get "name=input calibre" titles, and the keyboard and analog-output boxes are retitled from voie 3 and voie 2.

A test should switch through each mode and check exactly which group boxes, frame 4 and the gauge are visible. It should also check the mode and trigger labels, including out-of-range values, which must leave the labels unchanged. Other cases: a curve with both line and points off comes back with points on; the binary-input title follows `Active` and `Nbre`; and the read-outs are empty after a refresh.